In the cue editor, switching a file cue to Normal DMX clears its file key in the cue tables straight away. If the user then leaves without saving, the cue stops being a file cue anyway. The change of kind should take effect only when the edit is saved. Along the way, the follow-spot-alert and "Save New pending" state should belong to the playback rules rather than being loose flags on the main window.

CueTypeCloseUp for kCueNormalDmx reaches into S.Cues.CueTable[LoopFileKey] and zeroes the entry for target_.row before anything is saved. Exit without Save therefore leaves the table edited while the file stays unchanged. The fix is to clear only EditLoopKey, so the next Save writes a record with no file key and updates the table from it. The follow-spot flag is also still reached through host_.FollowSpotCue(), a bare bool reference on the host. I want it and the record-pending wait as members of Playback, with accessors defaulting to false, so the editor and the window share one owner for them.

The tests should change too. Choosing Normal DMX leaves the table and the file bytes untouched until editsaveClick. After saving, the edited record's key is 0 and its neighbour's is unchanged. Exiting and answering No keeps the keys and the file as they were. The follow-spot checks should go through playbackRules. Other uses of the old host flag still need a look.